A script can put a NUL byte inside a quoted argument. Today that byte is not clearly rejected when the argument names a node or a file to open. It should be: each such script fails with its own clear error, so hidden truncation or mismatched names cannot happen.

The hostile-script test table pairs each bad script line with the exact error it should produce. It already covers malformed UTF-8 in names for add-box, create-object and expect-node. A quoted string can still carry a literal NUL, though, and NUL is valid UTF-8, so that check does not catch it. A name like "A\0B" probably gets accepted, and later code that treats it as a C string would see only "A". File names passed to include or add-obj have the same problem, because opening the file would silently cut the path at the NUL.

I want the name check to reject NUL with its own message, naming the argument and escaping the byte as \x00 in the quoted value, in the same style as the UTF-8 error. File-name arguments get a plainer "a file name cannot hold a NUL byte" message for each command. The test entries build their strings with std::string(1, '\0') so the NUL survives the string literal. They should pin the exact messages, and the table's own name says that each script fails only with that reason.